When the Plumora home frame is stopped, it waits briefly for the page to settle by pumping events, but it builds a fresh throwaway event loop object on every pass just to do so. It should pump the current thread's pending events directly, with the same limits and the same exclusion of user input.

Stop() waits up to ten slices, each running while settled is still false and the slice timer is under 50 ms. In each inner pass it constructs a temporary QEventLoop and calls processEvents on it with ExcludeUserInputEvents and a 10 ms cap. The temporary is never run as a loop. It only reaches the thread's event dispatcher, so creating and destroying one per pass is churn in a tight wait, and it obscures what the code means to do. The static QCoreApplication::processEvents takes the same flags and maximum time and goes straight to the current thread's dispatcher, so I use that and add the include. Nesting a real QEventLoop with exec() and a timer would change the timing and exit logic, and nothing here needs it.

The settled flag, the slice bounds, the disconnect(c) afterwards and the surrounding catch stay as they are. A test should check that Stop() returns soon after the settle signal fires. It should also check that, without the signal, it gives up after roughly the ten slices. User input must stay unprocessed during the wait.